Today the Drevanix cleaner writes to one program-wide log and report, so two cleaners in the same process mix their records, and tests must share that global state. Each cleaner should record only to the console, log, archive and report it is given. The host-process termination tests should keep passing with a cleaner built that way.

Right now a DrevanixCleaner is default-constructed. Its scan steps, such as stopHostProcesses, are member functions. They read cleaner-level flags like detectOnly and log through shared program state. A LogCapture with no arguments probably hooks that global log. As a result the cleaner's output cannot be pointed anywhere else. I want the cleaner to take its sinks when it is built. The per-run settings (detectOnly, associatedExtensions) move into a context, and the findings move into a separate struct. Each scan then becomes a free function or a small class that works on that context. That keeps the scans testable on their own, without keeping an ever-growing member list on the cleaner.

In this test file the two host-process cases construct the cleaner from testSinks.run and set context.detectOnly. They call the free stopHostProcesses on cleaner.context, and LogCapture attaches to testSinks.log. That needs the ProcessTermination and TestSinks headers. The tests should still show that dllhost is gone after its own record, that look-alikes survive, and that nothing is logged without a host process. Elsewhere, a test with two cleaners side by side should show each log getting exactly one run-key record, and that the shared log is left closed.